Keyboard users can't tell which panel button currently has focus: nothing on the dark panel marks it. A clearly visible indicator is needed on the focused button, one that leaves the button's face and 16-colour picture untouched, so tabbing through the panel is usable.

This file already builds the panel's images in code, such as the button pictures, the title strip and the meter bar, but nothing produces a focus indicator. I want a function that takes the button's size and returns an overlay the same size as the button, so whatever draws the panel can lay it over whichever button holds keyboard focus. The overlay is a transparent ARGB32 premultiplied image with an antialiased amber rounded ring two pixels wide. The ring is inset so the stroke lands on the button's dark border and the interior stays clear. I use amber because it matches the meter and stands out against the dark panel. A filled highlight or a tinted face would cover the picture, so those are out.

For very small sizes, under 4 pixels in either dimension, I return the transparent image with no ring, since a rounded rect there would be degenerate. The header needs a declaration with a comment. The widget's paint path still needs a look so it uses the overlay only for the focused button. A test should check the overlay's size and format, a transparent centre, opaque amber on the edge, and fully transparent output for tiny sizes.